The end-to-end journeys open popup menus (the expansions header, card right-click menus, the filter button) by clicking and then sleeping a fixed few hundred milliseconds before sending keys. On a slow or busy machine the menu is not up yet, so the keys go elsewhere and the test fails or does the wrong thing. Opening a menu should wait until it really shows, and should fail clearly when none appears.

Today the journeys call click on AppDriver and then pause for a set time, 400 or 500 ms, before pressing Down or Return. That guesses at how long a menu takes to appear. When it takes longer, the key presses go to the main window instead of the menu. I want a driver call that clicks and then watches the screen. It should return once a menu is visible near the click and should report false after a timeout, 15000 ms by default, so callers can use EXPECT_TRUE with a message. The picture to compare against is the tricky part. Moving the pointer may itself repaint hover states, so I move first, then grab the window over and over until two grabs in a row match (capped at 5000 ms). Only then do I click.

After the click I count changed pixels in a 600×600 box centred on the click and treat more than 1000 as a menu. That ignores small changes such as a caret or a hover. The menu window may take key focus a moment after it is drawn, so a short 200 ms wait before returning still seems needed. The callers in the journeys, installAllOfAFamily, openCardMenu and chooseFilter, all switch to this call. A test should show that keys sent right afterwards choose the intended menu item.